Applying the window's layout (sizes and fonts) also rebuilds the banner picture, empties and refills the log list, and repaints the whole window, all in one step. Any use of the layout step therefore resets the log as a side effect. The layout work should stand on its own. The banner and log refresh should still happen after a DPI change or a system metrics change, so both look right at the new size.

Right now applyLayout(dpi) does two kinds of work. It creates fonts and sizes controls, such as the combo item heights. Then it sets the banner bitmap for the given dpi, zeroes logExtent_ and shownLogLines_, sends LB_RESETCONTENT to the log, calls appendLogLines, and invalidates everything with RedrawWindow before deleting the old fonts. The second half is content, not layout. Any caller that only wants geometry and fonts also gets its log cleared and rebuilt. So I'm splitting that tail into its own member, refreshContent, declared in the class next to applyLayout. onDpiChanged and onMetricsChanged call it right after applyLayout and before moveWindow, so those two paths behave as before. I should still check whether applyLayout has other callers, probably during window creation, and decide whether they need the refresh.

refreshContent takes no argument and reads dpi_. In onMetricsChanged that matches, because applyLayout already gets dpi_. In onDpiChanged I have to confirm that dpi_ is updated to the new value before the refresh runs, probably in placeControls or applyLayout. Otherwise the banner would come out at the old size. The old fonts are now deleted before the log is refilled. That is fine as long as the new fonts are already set on the controls, and appendLogLines needs them to measure the log in the new font. A test should change the DPI and the metrics and check three things: the banner matches the new DPI, the log is refilled with its width measured again, and laying out alone leaves the log's contents untouched.